When an XYZ generator is reset while its rollup is open, it gets a new parameter block. The rollup stays bound to the old block. Its controls then show and change values the generator no longer uses. The rollup should follow the generator's current block.

StdXYZGenDlg builds its parameter map from gen->Block() at construction. It watches the generator through watch_, and today that callback reacts only to REFMSG_TARGET_DELETED by clearing gen_. A reset that replaces the generator's block leaves map_ pointing at the old block. From then on the spinners edit a block that nothing reads, and they may show stale values. The watch already receives every message from the generator. When the generator's new block first changes, that change should reach the callback. That is the point to compare map_->GetParamBlock() with gen_->Block() and call SetParamBlock when they differ.

I do this check in the existing callback rather than rebuilding the map or closing the dialog. Rebuilding would tear down the rollup the user is working in. The guard has to cover gen_ being null, both after a delete and in the same message that clears it. It also has to cover map_ still being null, because the watch is set before CreateMParamMap runs. A test should reset a shown generator, change a value in the new block, and check that the rollup now reads and writes that block.